The save/load screen shows only the caption a player typed for each slot. Nothing says which channel, scenario, turn or money a save holds, and a slot whose files are cut short or missing looks the same as a good one. Each row should show a short summary of the saved game: the player's channel name, scenario, turn out of total turns, and money. A broken slot should read "damaged", with a reason that names the bad file or value. Reading all six rows must stay quick. A save with no caption should get a sensible default one instead of a blank.

Right now the only way to learn what a slot holds is to load it fully, through LoadSlot or LoadGameFromSlot. That is too heavy to do for every row each time the screen opens. The screen wants a handful of values: the turn, the map, the scenario kind, the custom turn count, the player's channel, that channel's money and its name. Those are single integers and one string record at fixed places in the .int and .str files. So I want ReadSlotSummary to read just those places, check that each file has the size the layout expects, and return a SlotSummary that is either readable with its values or unreadable with a problem text.

I won't hard-code the offsets. The running-game slot 0 has one more integer than the numbered slots, and any future change to the layout would quietly break fixed numbers. Instead I walk the layout once per slot kind over a blank GameState with a locator. The locator notes the index at which each wanted cell is visited. That way the summary reads from exactly where the writer puts things, and it can't disagree with the save. The test needs the same care, so I'll make it loop over slots 0 and 3 and expect identical values from both.

For the happy path I'll build a game with known values: PlayerChannel 4, Custom on Great Britain, turn 14 of 48, and money of -1234567 so that the negative sign and thousands separators show up in the text. The player's channel name gets a UTF-8 accent so bytes pass through untouched. I'll also give channel 3 a different name and money, so that reading the wrong channel fails the test. The expected text is "Café TV | Custom - Great Britain | Turn 14 of 48 | $ -1,234,567 millions", and scenario must equal ScenarioIndex for that kind and map.

The damaged cases are where the reader earns its keep. These are a .int short by one integer, a missing .int, a missing .str, and a .str one byte too long, since sizes are checked exactly and not merely as at least enough. Then there are files of the right size holding nonsense: a player channel of 5, which is out of range, and a scenario kind of 7, which has no scenario. Each case must come back unreadable, render as "damaged", and carry a problem naming either the file or the field ("PlayerChannel", "scenario"). To plant bad values without knowing offsets, the test encodes the game twice, once with a marker value in the target cell. It finds the first differing byte, rounds down to the integer, and overwrites that integer in the written file. This keeps the test tied to the layout in the same way the reader is.

I also want DefaultSlotCaption, for saves the player left without a caption. It should read "Café TV, turn 14", and if the channel name is empty, "Saved game, turn 14".

Outside this test file, SaveGame gains the reader, the text formatter and the caption function, drawing on Scenarios and Formatting. A benchmark should summarise six slots, with a 20 ms budget for all six. A screenshot entry for the save/load screen should show two good saves, one truncated slot and empty rows. The screen itself probably needs to call the summary per row and fall back to the default caption when saving; that wiring still needs a look.